Background shading drawn into a device context should come out as the shading colours themselves, whatever raster operation the DC is set to. Today the design is built by stroking one pen line or ring after another, so the DC's mix mode changes the result. The rings also issue thousands of separate ellipse strokes, which is probably slow. Every geometry should give the same picture as now, pixel for pixel. It must still respect a clip region already selected into the DC, leave pixels no ring reaches untouched, and keep the rings stoppable through the abort flag.

Right now `CBkg::DrawIntoDC` saves the DC, intersects the clip with the rectangle and dispatches on the geometry. `DrawLeftRight` and `DrawTopBottom` stroke one-pixel lines across the rectangle. `DrawCircles` and `DrawEllipses` stroke hollow-brushed ellipses with a three-pixel pen, from the outermost ring inwards. `DrawTilted` rotates two-pixel lines about the centre. Each stroke goes through the `ShadingPen` helper, which makes a pen and selects it. Because every colour reaches the surface as a pen stroke, the DC's current raster operation mixes it with whatever is already there. The ring geometries make up to twice the radius in ellipse calls, or twice `m` for ellipses, and each call also builds a pen.

What I want is to compute the colour of each pixel directly and paint it as it is. The rule is that every pixel takes the shade of whichever stroke would end on top of it if the old strokes were drawn in order. For the rings, the order runs from n at its largest down to 1, so the smallest ring whose thick pen covers the pixel wins. For the tilted lines the index rises, so the last covering line wins. I am putting that per-pixel logic into a separate row painter, `CGradedRows` in `imaging/BkgRows.h`. It is built from the `CBkg`, the geometry, the rectangle and the DC. `DrawIntoDC` then only loops over its rows in bands of 16, from `FirstRow()` up to `EndRow()`.

I could keep the strokes and just force `R2_COPYPEN` around them. That would fix the colours but not the cost of the rings, and the pen-per-stroke churn would stay. A row-wise pass also lets the abort check happen at a steady rate. Only the circular and elliptical geometries checked `bAbort` before, and I keep it that way. The check moves to between bands, so a stopped draw leaves whole bands done. `RingsStopWhenTheWorkIsStopped` still has to pass with that.

Several edge cases have to carry over into the new painter. `DrawEllipses` returns early when the width or height is not positive, and `DrawTilted` returns when the length is not positive. A centre far outside the rectangle must still not overflow; the old code clamped through `TruncToInt`. With an off-centre design, the rings do not reach some corners, and those pixels must keep their previous contents rather than get the last or a default colour. Right and bottom stay excluded. The old line loops ran to `r.right` and `r.bottom` inclusive and relied on the clip, so the row painter has to stop short of them itself. Ripple still comes from `ShadingWeight`, and the colour order has to match each old function: `m_Col1` to `m_Col2` for left-right and tilted, reversed for top-bottom and the rings.

Beyond this function, the private `Draw*` methods and `CentreIn` come out of the header. The `DrawIntoDC` comment there should say that it is one pass over the rows and that colours ignore the raster operation. The save-and-restore comment shrinks to the clip alone, since no pen or brush is selected any more. `std::min` is now used next to `std::max`, so I should confirm the right header is included.

A test should pin down that an existing clip region is honoured for every geometry. It should draw once whole and once through an elliptical region on a magenta canvas, with an off-centre centre, an angle and ripple set. Inside the region the pixels should equal the whole drawing, and outside they should stay magenta. That also catches a painter that writes pixels directly but ignores the DC's clip, but it does not show that uncovered corners are left alone.